On PostgreSQL, the search terminals' login cannot read the classification schedule (fzfl) or its auxiliary table (zlffb). Because of that, the class picker in the search window has nothing to show. Existing libraries need the terminals' role to gain read access to both tables when they upgrade, so the picker works without anyone granting privileges by hand.

The upgrade steps run up to 31. The terminals' role gets its reads from the list in search_role.h, which covers titles, copies, the loan dates, the borrowers and the parameter lists. It does not include fzfl or zlffb, so the class picker's queries are refused on PostgreSQL. I will add both tables to that list as whole-table reads, since they hold no reader's data. Doing so only affects databases created from now on, or ones where the grant is applied again.

For existing libraries, I will add upgrade step 32 that calls grantSearchRole again. That reuses the single definition of what the role may read, so I don't write a separate grant just for these two tables. The step returns early for any kind other than PostgreSQL, because the role exists only there. Calling grantSearchRole a second time probably has to be idempotent when the role already exists, and that needs checking.

Alongside this, a refused privilege should surface as a Chinese message rather than the server's own text. The terminal login test should confirm that a select from both tables does not throw.